The same-file check between the log path and the output path can fail when a path contains non-ASCII characters, such as accented folder names. The user then may not be warned before overwriting the log they are reading. The check should work for any path the file system accepts.

Right now isSameFile hands QString::toStdString() to std::filesystem::path for both paths. toStdString always yields UTF-8. On a system whose local file name encoding is not UTF-8, non-ASCII characters then come out as the wrong bytes. std::filesystem::equivalent can no longer find the real files, sets ec, and returns false. So a log reached through a link, a "..", or a different letter case is treated as distinct from the output, and the user gets no warning before it is overwritten.

QFile::encodeName converts to the local 8-bit file name encoding, which is what Qt uses for its own file access, so that is the conversion I want. I keep the error_code overload so a missing output file still just yields false. A test should pin down a directory with non-ASCII characters, reached once directly and once through a symlink or "..", and expect isSameFile to return true. It should also check that two different non-ASCII files compare false. I need the QFile include for encodeName.